A document reads a file's text twice, and each reading goes through the file with its own system calls. For small files that second reading costs more than the conversion it serves. Small files should be read from the disk once. A file that changes between opening and its first reading must still be read exactly as it is then, in full and from any position, and it must not be reported as unchanged.

Right now `Seek` moves the system's file position at once through `SeekTo`, and every `Read` calls `ReadSome` on the file. `Open` also advises sequential access for every file. My plan is to make `Seek` only record a read position, so that no system call happens until bytes are needed. At the first `Read` I decide how to serve the file. If its size at opening was above zero and at most the threshold, I read the whole file into memory and serve later reads, including those after a `Seek`, from that copy. I ask for one byte more than the file had when opened, so the reading meets the file's end. If that extra byte arrives, the file has grown, and I drop the copy and read from the file as for a large one. A short read, from a file that was cut, simply keeps fewer bytes. A read error sets `bad()`. Tracking where the system's position really stands lets consecutive file reads skip the seek. The sequential advice is then only worth giving for large files.

The test has to cover changes made after opening but before the first read. Those cases are appending to, cutting or overwriting a small file, growing a small file to a large size, and appending to or cutting a large file. After each change, a full read must equal the new contents. After `Seek(2)`, the read must equal the new contents from that offset. Nothing may set `bad()`, and `Unchanged()` must report false. The final state check probably catches the change, but the test pins that down.